Add-ins loaded into the host simulator ask an analysis object which solver it is solved with, but simulated objects cannot answer that today: the query gets "no such interface" for every object. A case file should be able to name the solver for an analysis object. That object should then answer the question with that name, as the real host does. Objects without a solver in the case should still decline the interface. Without this, add-in code that depends on the solver name cannot be exercised against recorded cases.

Today HostSimObjectImpl answers the fixed interfaces listed in its ComObject base. Anything beyond those goes to QueryInterfaceExtra. That function only asks FindAnalysisFacet and returns E_NOINTERFACE when the facet lookup finds nothing. So IHostAnalysisSolver from host/addin_host.h is never handed out. The case data now carries an optional solverName on each HostSimObject, filled in by the new add-in host section reader after the object model is read. The object just has to expose it.

I could add IHostAnalysisSolver to the ComObject interface list, but then every object would claim to be solvable. The real host gives the interface only to analysis objects, and the case comment says an object without a solver does not answer it. So I keep it conditional. The impl inherits IHostAnalysisSolver directly. In QueryInterfaceExtra, only after the facet lookup misses and the iid matches, it reads the object from the model and hands out the interface when solverName is set. The existing AddRef-and-S_OK path then covers both cases. GetSolverName also re-reads the model on every call rather than caching a name at construction. Because of that, it returns E_FAIL if the object has vanished from the model or has no solver name, even though the query already checked.

I should check that the AddRef, Release and QueryInterface overrides still resolve cleanly now that there is a second IUnknown-derived base. I also need to confirm the cast to IHostAnalysisSolver* gives a pointer that behaves correctly through those overrides. Tests should pin down several things. An object with a solver name answers the interface and returns exactly that name. An object without one gets E_NOINTERFACE. The analysis facets still resolve as before. The reference count rises on a successful query.